The end-to-end scenario helpers no longer match how the program behaves. A click on Start or on USB connect only begins a flow that carries on in the background. The scenarios, though, read the console and device state right after the click, so they see a half-finished result. The adb-path check also calls the controller for something that is now a free function. The helpers should give scenarios the state the flow leaves once it has finished.

At the moment clickStart and usbConnect in ProgramSession send the mouse click and return at once. That was fine while a device action ran to completion inside the click. Now the controller starts a flow, reports it through flowRunning(), and the action controls stay disabled until it ends. Any scenario that reads story() or the phone state straight after one of these helpers is racing that flow. I want a single helper that blocks until flowRunning() turns false, called after both clicks. QTest::qWaitFor keeps the event loop turning so the flow can make progress. I give it a generous 120000 ms limit because the real adb can be slow. Waiting inside each scenario instead would repeat the same code everywhere. I leave triggerQuit alone, since quitting is meant to cut a flow short.

whyNotTheRealAdb also calls controller->getAdbPath(). The controller now has its own adbInEffect() built on the free getAdbPath(), so this helper should call the free function and needs the AdbSetting include. A test should pin down that a scenario which clicks Start sees the console output the finished flow leaves, not a partial result.